Several test source files define small file-scope helpers under the same short, generic names: a one-letter block-label helper, a label formatter, a bit-mask helper, and an environment-number reader that is copied into two differential test files. When these tests are compiled together in one translation unit, as a combined or unity-style build probably does, the names collide and the build fails or becomes ambiguous. I want each test file's helpers to have distinct, descriptive names, and the duplicated environment helper to exist only once. Every test must keep checking exactly what it checks today.

In the linear IR builder tests there is a free function `L(uint32_t address)` that just forwards to `SyntheticBlockBuilder::LabelFor`. The tests use it wherever they expect a block label: in the `Labels(f)` vectors and as the key passed to `BlockLines`. It works while the file compiles alone. A one-letter name at file scope is exactly what collides once test sources are merged into one translation unit. The SSA test file also uses the name `L`, as a local lambda, and it has a free `Label` helper. The liveness test file has a `Bit` helper. `EnvNumber` is defined identically in two differential test files. Any two of these in one unit either redefine each other or shadow each other in ways that are hard to see.

The cause is naming, not behaviour. My fix is to give each helper a name that says what it is for and stays unique across the test suite. Here that means `BlockLabel`, because the helper produces a synthetic block's label. In the SSA file `Label` becomes `SsaLabel`. In the liveness file `Bit` becomes `LiveBit`. I considered two other routes. One is wrapping each file's helpers in its own named namespace. That works, but it adds nesting and qualification noise to every test file, and renaming is smaller. The other is excluding these files from any combined build, which only hides the problem.

For `EnvNumber` renaming is the wrong move, because the two copies are the same code. It belongs beside the other shared differential helpers such as `DescribeState`, declared in the shared header with a comment naming the variables it reads, `KAVREL_DIFF_CASES` and `KAVREL_DIFF_SEED`. The `<cstdlib>` include follows it into the shared implementation and leaves both test files. It still uses `core::TryParseUInt32`. I need to confirm the shared implementation file already includes whatever header provides that, and that it is still reachable from both callers once the local copies are gone.

In this file the rename touches every call site. Those are the label vectors in the call-and-branch test, the fall-through tail-call test, the probe-list test, and the unknown-target marker test, plus the `BlockLines` lookups in the first three of those tests and in the conditional-return test. Nothing else changes. `Code` and `Addr` keep their names, and so do the literal strings for the trace, call, branch and return lines. The SSA file's local lambda `L` can stay as it is, since it only wraps the renamed `SsaLabel` and lives inside one function, so it cannot collide at file scope. I should still check the rest of the suite for other short generic helpers, such as `Labels`, `BlockLines` and `Gprs`, that could clash the same way.

The edge case to watch is a missed call site that still resolves to a different `L` or `Bit` from another file. In a merged build that could compile silently and change what a test compares. A full rename of each helper rules that out, because any leftover use of the old name in its own file then fails to compile instead of binding elsewhere.

For verification, no new test is needed. The existing expectations are the check: the same label sequences, the same block line vectors, the same instruction and block counts, and the same liveness masks. The suite should pass unchanged when built file by file, and it should also compile when the sources are combined, which is the real point. For the differential tests I want to confirm that `KAVREL_DIFF_CASES` and `KAVREL_DIFF_SEED` are still honoured, and that unset, zero or unparsable values still fall back to the default.